XM songs play vibrato, tremolo, arpeggio and tremor the way Impulse Tracker does, so their pitch and volume drift from what FastTracker 2 produces. XM playback needs to follow FT2 here, and the behaviour must show up as a playback rule users can see and toggle.

Playback_Rules::of_format builds each format's defaults with pick(), one column per format, and list() exposes every rule as a named entry. Today the modulation effects follow IT. do_vibrato masks the product to 16 bits, shifts, then multiplies by 4 for the non-fine case, which truncates twice. The position advances on tick 0 unless old_effects is set. Tremor counts on/off with a modulo that carries no extra tick. FT2 instead scales the depth once and holds the position on each row's first tick. It also steers the tremolo ramp by the vibrato position, steps the arpeggio by the ticks left in the row, and gives tremor phases of x + 1 and y + 1 ticks.

I am adding a boolean ft2_modulation rule rather than reusing old_effects, because the FT2 quirks are a separate set. It defaults to true only in the second format column, the same column where pattern_loop_carries_over and offset_past_end_cuts_note are true. Its flag() entry goes at the end of list(), so the properties test's ordered name list gains "FT2 Modulation" last. The player branches on the rule. Tests should trace each effect cell by cell under both settings, including rows longer than 16 ticks for arpeggio and the volume column's vibrato speed.